In the Qt shell and its tests, the word "spec" means several different things. A table entry describing a calculation window is a WindowSpec, a box description is a BoxSpec, and local variables, the window member and a lookup helper are also called "spec". This makes the code hard to read and grep. Rename the per-window table entry to "entry" everywhere so that "spec" only ever names the type. Behaviour must not change.

Right now the sixteenWindows test in the shell tests looks up the window with FindWindow and keeps it in a local called spec. It then compares the opened CalculationWindow's title, its Label1 text, its boxes' object names and tool tips, and its project box against that spec. CalculationWindow itself stores spec_, and its constructor parameter is spec. It also exposes an accessor that main uses for resultCaption when printing. The calculation-window tests have a Spec(name) helper. Inside BuildInputFrame, a loop variable named spec walks spec_.boxes, so one name covers both a WindowSpec and a BoxSpec. I am choosing "entry" because these objects are rows returned from the Windows() table. The loop over BoxSpec can take the same name, since it is also a table row. I considered renaming the types instead, but that would touch far more code and would blur "Spec" as the description type.

This has to be done consistently across the shell test, the calculation-window test (locals, loop variables and the Entry helper), the leak test, the CalculationWindow constructor, member and accessor, and the print path in main, which calls window->Spec(). The header declaring the member and accessor probably needs the same rename and still needs a look. No logic changes. The existing tests stay as they are: sixteenWindows, worked cases and the leak round should all still compile and pass, which is the real check.